The command-line tool is gaining a site survey, which reads every luminaire's status and stored tests and gives one line each plus a summary. The desktop window has no way to start it. The main screen's ring has two live quarters, Status and Results. The other two are grey placeholders labelled "DALI line A" and "DALI line B". The generated artwork needs an entry point for the survey on the main screen and a survey page of its own, with Cancel, HOME and SAVE buttons. That lets window users run the same site-wide check as command-line users.

The generator paints the main window background with a four-quarter ring. The top-left quarter is the blue Status segment and the bottom-right is the Results segment, both drawn through ring_segment with an icon and a label. The other two quarters come from a loop over the (1, -1) and (-1, 1) directions. Each is filled in a pale grey with a kCardBorder outline, and each carries a muted caption naming one DALI line. Button faces are cut out separately with face() from ring_quarter translated to the button's top-left. List-style pages come from list_background with a title, a content rectangle and a row of coloured icon buttons. The bitmaps are numbered, and the last one written is 173.

There is nothing to click for a survey because the only free real estate on the main screen is the two quiet quarters. I could add a separate button below or beside the ring, but the ring is the established navigation idiom. The top-right quarter sits next to Status and above Results, so giving it to the survey keeps the layout symmetric and needs no new geometry. Its rectangle is simply Results' x and Status' y, 457, 132 at 196 square. I keep the bottom-left quarter quiet. Its caption has to cover both lines now, so it becomes "DALI lines A, B" in a slightly wider 140-pixel box, shifted so it stays centred on the same point.

The survey needs its own colour so it does not read as Status, Results or the red Cancel, so I add an amber pair alongside the existing colour pairs. It also needs an icon. The Icon enum gets Survey, which is a rounded floor plan with partition lines, two luminaire circles and a tick, and Cross for the Cancel button. Both are drawn with the same pen the switch already sets up, inside the 40-unit box. "Site survey" is longer than "Status", so I nudge its label anchor out from the quarter's midpoint, mid + 14 right and mid + 8 up, to keep it clear of the inner arc. That is worth checking by eye in the rendered image.

For the survey page I reuse list_background with the title "Site survey" and no subtitle. The bottom row sits at the same three slots the Results page uses: red Cancel with the cross, slate HOME, and green SAVE. There is no disk glyph, so SAVE uses the printer icon. The content rectangle is 10, 55, 866 by 377, a little shorter than the details page. The face for the quarter comes from face(kSurveyButton.size(), surveyQuarter). It becomes bitmap 174 and the page becomes bitmap 175, appended to the save chain so any failure still fails the run.

Beyond this file, the window code has to load bitmaps 174 and 175 and hit-test the new quarter. It then has to drive the survey the command-line tool now offers, wiring Cancel, HOME and SAVE to real actions. That wiring still needs a look once the images exist. Any resource list that enumerates the bitmap files probably needs the two new numbers as well.

A test should pin down that bitmap 174 is 196 by 196. It should check that its opaque area matches the top-right ring quarter and nothing outside it. The main background should show amber in the top-right quarter, keep the grey quiet fill only in the bottom-left, and no longer carry the "DALI line A" caption. Bitmap 175 should have its three buttons at exactly the Results page's rectangles, so the hit areas the window uses line up.